Building an event's summary currently loads every full dive record for the event and scans that list several times: for the panel, the standings before and after, the next dive and upcoming order. On large meets this is wasteful. The summary should be computed from a lean, running per-event tally, with identical output.

Today EventPlan::next and EventPlan::upcoming take the whole list of judged DiveRecords. Each one calls a local lastJudged helper, which folds the list down to the highest (round, diving order) pair. That pair is all the plan ever uses. EventSummary::build already holds the full list. It uses it for the panel, for standings with and without the focus dive, and for counts. So the plan methods only add another pass, and they tie the header to DiveRecord. I'm changing both signatures to take the std::pair<int, int> directly, and I'm dropping the DiveRecord.h include. I'm adding QVariant and <utility> explicitly, since they were probably pulled in through it before.

Callers change with this. EventSummary will ask its tally for lastJudged(), and the local helper goes away. Any other caller of next or upcoming still needs a look. If nothing is judged yet, the pair must be {0, 0}, as before. Tests should check that next and upcoming give the same results for a given last pair as they did for a dive list whose maximum is that pair, including the empty case.